The targets export quietly drops rounds whose targets can't be read: a failed read looks the same as an empty list, so a partial CSV gets saved as if complete. When any round's targets are unread, the export should fail with the usual "couldn't save" message.

Today the diary's targets export goes through records.targets(round->id) for each round. That call returns a plain list, so a read error can't be told apart from a round with no targets, and the CSV comes out short with nothing said. I want targetsCsv to return an optional that is empty when any round's targets fail to read. The records layer is moving to answer-style reads, so I'll read each round's targets by UUID through readNow and stop on the first failure. DiaryActions::exportCsv then has to treat a missing text the same way as missing rounds or a failed write.

In the test file the only thing that breaks is the call site, which now has to unwrap the result with value() before split('\n'). I'm keeping the row-count and content checks as they are, since the happy path stays the same. A further test that makes a target read fail and expects no value would be worth adding, if the test store can be made to fail.